The console readers test writes a negative cohesion gradient (-3.5e-20) into the reset design and expects to read it back unchanged. Now that fields are checked against their domains, such a value probably no longer gets through the readers. The test should use a value its field accepts while still checking that a number written with an exponent round-trips exactly.

In ReadTheResetDesignAndOneOutlineSlot I set d->SoilRows[1][14].CohesionGrad to -3.5e-20, alongside BearingNco at 1.25e-7, because the 15-digit form writes both with an exponent. Then I expect them back with EXPECT_EQ. The fixtures elsewhere are being moved inside the domains in common/field_domains.h. A cohesion gradient below zero is probably outside its domain, so the reader would stop before the comparison ever runs. I still need to confirm the exact bound for CohesionGrad and that a tiny positive value is inside it.

I keep the magnitude and flip the sign to 3.5e-20. That still forces the exponent form with a negative exponent, which is what this line exists to cover. Choosing some ordinary in-range number would lose that. Widening the domain to let negatives through would defeat the check. Both the assignment and the expectation change together, and the exact-equality assertion stays, so the test still pins a lossless round trip for the exponent case.